After an undo or redo, the design is read back from its snapshot, and its whole scene is rebuilt even when only one run differs from what is shown. With large designs this makes each step slow. The scene of the shown design should carry over to the reread one, with only the run that differs redone. For that, there must be a reliable way to tell that a reread box stands exactly where a shown one did.

To carry the scene over, the display list's places (node order, edges, keys, screen cells) have to be handed from each shown box to its reread twin. That only holds if every comparison the list makes answers the same for both boxes. So I need a test of whether a box "stands as" another. The test has to cover the same world corners and projected corners down to the last bit, the same projected bounds, the same pass word, and the shape bits of the attributes: the high nibble and kTruncatedBit. Colour, selection and owner must be ignored, because they don't affect ordering, painting or picking. The cheap checks go first: whole origin, extent, masked attributes, pass word, and projected min and max.

Computing the corners for tens of thousands of boxes would eat the gain. But nearly every box is derived from its origin and extents through its view's rotation. When both boxes share the same non-null RuledRotation pointer and neither holds its own origin or projection in m_source, equal inputs give identical bits, so I can return true early. Otherwise I fall back to comparing GetOrigin, GetCorners and GetProjectedCorners. A test should cover boxes that differ only in colour (alike), in one attribute shape bit (not alike), and boxes with a held projection whose corners differ.